Two things feel broken in the main window. Clicks, keys and wheel turns given while a run works are queued and replayed once it ends. The second click of a double click on a run button starts the whole run again, and other clicks change folders or start other commands afterwards. Such input should be dropped. Scrolling the log during a run should still work.

Opening the manual, the support page, the web site or a Word copy fails without a word. A missing manual does nothing. The user should be told what could not be opened and why.

Today `Main::Start` guards only against re-entry with `running_`. A run works inside the click handler, and it reaches the event loop only through the boxes it shows, such as the overwrite question. Any input the window system queued meanwhile is delivered either there or after the run returns. That is how a posted second click on `Command1` becomes a second run. Clicks on `Command2`, `cmdOpen` or `Command5` and typing in `Text1` then act too. `ReconstructDxf` called from inside a box callback is already stopped by `running_`, and the test should keep it that way. I want a gate that `Start` closes before `run()` and opens again after the try/catch, so the error path is covered as well. While closed, it drops user input to the window, but a wheel over the status log's viewport still scrolls. The log is looked up lazily through a callback, because `frmStatus_` may not exist yet when the run begins.

The alternatives the code suggests are worse. Disabling the main window would grey it out and would also block the log. Checking `running_` in each slot misses events that are delivered after `running_` is cleared. That is the double-click case on a run that ends at once: nothing is selected, only the "Please select at least one file" box appears, and the posted click is still waiting. So the gate has to swallow input already pending when it reopens, not only input that arrives while it is closed. The test covers exactly that. Afterwards a real click on `Command5` must work again, proving the gate does open.

The status window should also be drawn when it is shown and for every drawing, not only when the loop next idles. The test records the log at each paint of the viewport. The first paint must already hold a-trans2's "Keep this file untouched" line. The paints during the word count must show the count line for each of the four drawings. The repaint itself probably lives in the status or host code and still needs a look.

For the openers, `Desktop::Open` takes a failure callback. `Main::OpenOrTell` turns a cause into a box that reads "<what> could not be opened:", then the native path or URL, then the cause. It guards with a `QPointer` because xdg-open may answer after the window is gone. `HandOffToWord` and `frmAbout` receive an opener function instead of the desktop. A missing manual now says where it looked: beside the program and at the installed documentation folder. The existing documentation test changes from "no box" to that exact text. It also checks that the two later successful opens add no second box.

On free desktops `QDesktopServices::openUrl` cannot tell failure, so `QtDesktop::Open` runs xdg-open as a watched child. A non-zero exit reports what the child wrote to stderr, or a cause derived from the status: 3 means no program is set up. A missing xdg-open, and a missing local file checked by its bytes, are reported before any start.

The data-driven tests pin the message per entry point: the documentation, the support page, both About links and the Word copy, each with a fake `open_fails`. Against a PATH holding only a script named xdg-open, I cover a speaking failure, a silent one, no opener at all, a missing file, a success, and a file name that is not UTF-8. Success cases must stay silent over a short wait. That test is skipped off Unix and on macOS.